When -o names a folder path several levels deep that does not exist yet, the tool should create every missing folder along that path and write its output there, rather than leaving users to create each parent by hand first.

The test is a new case in the OutputFaults group, under the "something in the way" heading. It runs with -o pointing at "deep/er/out", where none of the three levels exist. It expects Ok, and it expects FramesDiffer to find no difference between the written frames under that folder and the sprites input. Today the output step probably creates only the last folder, or none, so a nested path fails. The fix belongs in the code that prepares the output directory. It should create every missing ancestor, like a recursive mkdir, and not just the final component.

Neighbouring tests guard the failure paths. One covers a file-size limit, another a folder sitting where an output file should be. The recursive creation still has to report a file that blocks any level clearly. Those existing cases need a look to make sure they keep passing. The new test pins down only the happy path: all intermediate folders are created and the frames land intact.